The control client can only wait for a reply and then either get one or time out. A client program that runs for a while, issuing requests and pausing between them, cannot end cleanly on Ctrl-C, SIGTERM or SIGHUP. Today those signals remove the client socket and exit at once, even mid-output. Such a program should be able to notice the signal, end its current wait or pause promptly, and finish on its own terms. It also needs two more things: to know which process sent each reply, and to drop late replies left over from earlier requests.

Today the client binds a datagram socket, and receive() polls it with a deadline built from a steady clock. It then reads with recv, using MSG_TRUNC so that it learns the full datagram length. The only signal handling is installCleanupOnSignals, which makes SIGINT, SIGTERM and SIGHUP unlink the bound path and exit. That suits a one-shot command. A longer-running client, which probably repeats a request on an interval, has no way to finish what it is printing or to leave through its normal path.

The obvious fix is a handler that sets a flag, checked before each poll. That has a gap. If the signal lands after the check but before poll starts, poll sleeps out the whole timeout. So I want the stop signals blocked everywhere except inside the wait itself. stopOnSignals blocks the three signals with sigprocmask and keeps the previous mask. It removes the three from that copy to form the wait mask, then installs a handler that only sets a sig_atomic_t flag. Every wait goes through one helper that calls ppoll with that mask. A pending signal is then delivered atomically as the wait begins, and ppoll returns EINTR. When stopOnSignals was never called, the helper falls back to plain poll, so one-shot commands behave exactly as before. I reuse the existing signal list as a shared array so the blocking, cleanup and stop code cannot disagree.

The deadline arithmetic moves into small helpers so that receive and a new pause share it. deadlineAfter converts a double number of seconds to steady_clock time. millisecondsUntil clamps the remainder between 0 and 1,000,000,000 ms so the int cast stays sane. receive checks the flag at the top of each loop and fails with "interrupted". An EINTR from ppoll simply loops back to that check. pauseUnlessStopped returns true when the time ran out and false when a stop came first. It passes no descriptors to ppoll and uses it only as an interruptible sleep.

For the sender, I enable SO_PASSCRED on the socket and switch from recv to recvmsg with a control buffer aligned for cmsghdr and sized CMSG_SPACE(sizeof(ucred)). I walk the headers and accept only SOL_SOCKET / SCM_CREDENTIALS entries long enough to hold a ucred, copying the ucred out with memcpy. The pid is stored as lastSender_, or 0 when absent, and the header documents 0 for a sender in a pid namespace this process cannot see. The option has to be set after bind succeeds: a socket that passes credentials before it has a name would be given an abstract one, and the daemon could not reply to the path it expects. MSG_TRUNC and the resize to the limit stay as they were.

Late replies to an earlier, timed-out request would otherwise be taken as the answer to the next one. discardQueued reads with a one-byte buffer and MSG_DONTWAIT until recv fails. Each datagram is consumed whole regardless of that buffer's size. The header needs sys/types.h for pid_t and the new declarations. The callers in the command-line program still need a look for where to call stopOnSignals instead of installCleanupOnSignals, and where to discard queued datagrams.

Tests should pin down several things. A stop signal during a long receive or pause ends it promptly with "interrupted" or false, and no client socket is left behind. lastSender matches the daemon's pid. It reads 0 when the daemon runs in a private pid namespace, on machines that allow one. A stale reply queued before a request is dropped rather than returned.